The agreement editing screen lists the columns of d_Avtale with a type hand-written next to each one: integer, date, memo, or the default when none is given. Nothing checks those names and types against the database schema description. A renamed column, a changed type or a typo only shows up later, as a form that refuses to save. I want this dataset, like the contact and diagnosis ones, to be described by table, column names and labels only. Types and text widths should come from the schema, and a test should be able to check every column the screen uses.

Today Avtaleredigering::felter() builds a QList<DatasettFelt> with DatasettFelt::beskriv, passing name, label and an explicit FeltType for every column except Kommentar and ArbeidsOppgaver. It then appends Soppel::soppelFelter(). The constructor hands that list to m_datasett together with the literal "d_Avtale" and "Id". So the types live in two places: in the schema and in this code. Only the schema is authoritative. Two columns, Kommentar and ArbeidsOppgaver, get no type at all, so they take whatever beskriv defaults to, and none of the columns carries a text width. If the schema changes, this list quietly disagrees with it.

The fix is to stop stating types here. I replace felter() with a static datasettbeskrivelse() that returns a Datasettbeskrivelse. It is built from a Tabell constant ("d_Avtale") and a QList<Datasettkolonne> of name/label pairs, with Soppel::soppelKolonner() appended for the soft-delete columns. The constructor then passes datasettbeskrivelse().felter() to m_datasett. The same Tabell constant names the table for both the Datasett and the description, so the two cannot drift apart.

I could simply correct the types by hand and keep DatasettFelt::beskriv, but that fixes today's mismatch and invites the next one. Kontaktregister, the agreement deletion path (slettedatasett()) and the diagnosis table move to the same shape. Doing it uniformly means one test can walk every dataset the program builds. A second option is to keep felter() as a wrapper. I don't think it adds anything: callers that need the fields can ask the description for them, and the test wants the description itself.

Some behaviour will probably shift. Kommentar and ArbeidsOppgaver will get whatever type and width the schema gives them instead of the beskriv default, and every text column gains a width. That should match what the database already accepts, but it needs a look. If a name is misspelled, the description should report it through ukjente() rather than fail silently. What felter() returns for such a column, and whether the Datasett still works with it, still needs a look in Datasettbeskrivelse itself.

The header has to change. felter() goes away and datasettbeskrivelse() is declared as static, with the Datasettbeskrivelse include. Anything else that calls Avtaleredigering::felter() needs to be found and moved. The soppel helpers must offer soppelKolonner(); the other callers already rely on it, so that probably exists or is being added alongside. DatoFra and DatoTil stay as shared constants because the rest of the file uses them.

The test should add a row for Avtaleredigering::datasettbeskrivelse() in the dataset test. It should pin three things. First, tabell() is "d_Avtale". Second, ukjente() is empty. Third, the full ordered list of "Name:Type(width)" strings is as expected, ending in the soft-delete columns with the widths this table's form uses. The types the screen was written for go there explicitly: integer ids, dates for DatoFra and DatoTil, memo for Formal, float for TimerPrUke. A future schema change that breaks the screen then fails the test instead of the save.